When an input cannot be opened because the file is missing, a frame pattern matches no file, or the path is not a regular file, the constructor throws a clear error but leaks the open-options dictionary it has already started filling. Early failures should leave nothing allocated, keep the same error messages, and still open valid files and sequences with the same options.

In the MediaInput constructor, the AVDictionary for open options is created first, and restrictProtocols fills it in. Then come three checks that may throw Failure: "no file matches this frame pattern", "no such file", and "not a regular file". Nothing frees the dictionary on those paths, so every rejected input leaks it. The sequence branch also sets start_number before the regular-file check, which adds to what leaks. The same flaw, resources held when a constructor throws, is being fixed on the output side. There the palette's spill file is now opened last, and MediaOutput releases what it has opened before rethrowing.

I could wrap the dictionary in a guard that calls av_dict_free. But here the dictionary is not needed until the checks have passed. So I run the checks first and build the dictionary only afterward: restrictProtocols, then start_number from firstNumber_ for sequences, or pattern_type none for single files. The options stay the same as before. I still need to check whether anything after framerate can throw before the dictionary is handed over and freed. If it can, a guard is still needed. Tests should cover a missing file, a pattern with no matches, and a directory path, each run under a leak checker. They should also confirm the error text is unchanged and that sequences still start at the first existing number.